After Save As, or after a new project is saved for the first time, the main window's title and the project tree keep naming the old file. The title also shows the full path instead of just the file name. A layout check also needs a way to open each template row's window the same way its menu command opens it. Without that, the check sees frames that real users never get.

Today UpdateTitle builds the caption from project->GetTitle() verbatim, so a full path can end up in the title bar. Nothing refreshes the title or the tree's project name when the project's file changes during a command. The cheapest reliable hook is ExecuteCommand. Every menu command passes through it, so after m_commands.Execute I can compare GetProjectPath() against a remembered m_captionedPath. When they differ, I call UpdateTitle and m_treeBar->SetProjectName with the stem. I prefer this over wiring each save handler separately, because Save As and a first save of a new project may take several paths. With no project the check returns early. Whether the path is cleared when a project closes still needs a look. The title will show GetPathFileTitle of the title.

For the layout test, OpenTemplateView maps a view class and frame class to the matching On… opener. Rows without a command just activate their frame. OpenView places newly opened frames through CMDIClientWnd::PlaceNewFrame, and the graph tabs get a fixed size. Tests should cover that the title changes after Save As and that the folder never appears in it.